The "DESPESAS CUSTEADAS C/ RECURSO VINCULADO" dialog, a Qt form with fixed size 487×425, renders its text in whatever default font the platform provides. Its labels, the vinculo checklist and the blue notice about the default "starts with 2" rule then overlap or crowd each other. The dialog should use the same pixel-sized Tahoma face the other ported forms use, and the controls should be spaced so that nothing is clipped or collides at that size.

Today TFrmVinculo sets a fixed size of 487×425 and places every child by absolute geometry. It never sets a font, so the text metrics come from the application default. Those metrics do not match the layout the coordinates were planned for. The fix I want is to give the form an explicit Tahoma at 11 pixels through PixelFont. That is probably the same helper the SIOPS parameter dialog gets in this same effort, so the look stays consistent across forms. Children inherit the font from the form, so one call at form level covers the header label, the instruction labels, the list and the notice. Setting fonts per widget would only scatter the same value around.

With the font fixed, the geometry needs small nudges. The bold "DESPESAS CUSTEADAS" label moves down from y=52 to 54 so it does not sit against the 16-pixel instruction line above it. CheckVINCULO follows to y=74 and shrinks from 212 to 204 in height, so its bottom moves from 284 to 278. The aviso label moves up from 290 to 284 and grows from 64 to 66 in height, so its three text blocks with the blank line fit. I still need to check that the header label keeps its own font styling and is not overridden, that nothing below y=350 is disturbed, and that the list still shows whole rows with setUniformItemSizes. A test should pin the font family and pixel size on the form and confirm the three widget rectangles do not intersect.